Every compressed resource in a packed archive costs an extra copy. To unpack an entry, the block is read into a freshly allocated buffer, and only then does zlib run on it. This happens even when the archive's bytes could already be reachable in memory. Loading is dominated by this path, so the extra allocation and read count. Entries whose bytes already lie in memory should be unpacked where they are. Any other stream should keep working as it does now.

Today cZlibArchiver::Decompress clears the target and takes the source's size, returning false if it is zero. It then allocates a block of that size without clearing it, seeks to the start, reads once, and fails if nothing arrived. Next it asks ZlibBlockUnpackedSize for the output size, sizes the target and runs ZlibUnpackBlock into target.GetData(). On failure it logs and empties the target. The only avoidable work is the read into the block, and it is avoidable only when the source's bytes already sit in memory.

I plan to give cStream a virtual BytesInMemory() that returns null by default. It should be a pointer to all GetSize() bytes from the stream's start, so a reader that takes the whole stream can use them in place. cMemoryStream returns its buffer. The archive entry stream returns its slice of a mapping that the resource file tries to create when it opens the archive. If that mapping fails, or its size differs from the checked file size, entries fall back to reading through the file.

In Decompress I keep the zero-size check first. Then I branch: given a pointer, unpack from it using blockSize; otherwise read as before and unpack using the count actually read. The size check, the unpacking and the error handling move into a private Unpack, so both paths fail the same way and leave the target empty.

A test should open a built archive and check two things. First, an entry's stream exposes its bytes in memory. Second, piecewise reads still advance correctly and stop at the entry's end. A zlib entry should still unpack to its text.